Adding a small undo-journal record costs more than it should. Every record builds its per-block written checksums in a temporary buffer of its own, and then copies that buffer into the journal's pending bytes. A bulk command can add a record per range, millions of them, so these allocations and copies add up. Small records should be built straight into the pending buffer. The bytes on disk and the checksums must stay exactly as they are.

Right now `WrittenSums` reserves a fresh vector sized by `CheckBlockCount(Start, Count) * 8` and walks the range one check block at a time. Each block gets a `BlockSum` appended with `Put`. `RecordChecksum` takes that vector by reference and folds in the head, the originals in `kReadPiece` slices, and then the sums. In `UndoJournal::AddRecord`, the small-record path does four separate `insert` calls into `Pending`, one of them copying the sums vector. So each record pays a heap allocation for the sums and one or more grows of `Pending`.

I'll split the summing loop so it writes into a caller-supplied pointer, 8 bytes per block via `memcpy`. `WrittenSums` stays as a thin wrapper that sizes a vector and fills it, so callers that want a vector still get the same bytes. `RecordChecksum` switches to a pointer plus size, and the header keeps an inline vector overload so existing call sites still compile. With that, `AddRecord` can resize `Pending` once, copy the head and originals, write the sums directly after them, checksum over those in-place bytes, and append the 8-byte tail. The large-record path keeps using the vector form, because it writes straight to the file.

The risk is the layout. The block boundaries, `sumsSize` (which must equal `CheckBlockCount * 8`), and the byte order of each sum must all match the old `Put<std::uint64_t>` encoding. I should check that `Put` writes native order the way `memcpy` does. A test should check that a journal written through the in-place path reads back and verifies the same as before. It should cover ranges that start mid-block, records with no originals, and records just below and above `kFlushAt`.